The frame-range helpers for splitting, joining and appending channel buffers each take their range differently. One takes a count then an offset, another a count, an offset and a start that actually acts as a lower bound. Every call site is easy to get wrong. All of them should take the same "first frame, then frame count" pair, with no defaults.

Today the benchmarks call deinterleave_input with just a frame count, relying on a defaulted offset. They call interleave_output as (in, frames, 0, 0, block), where, per its comment, frames start to count - 1 are read from offset on, so `count` works as an end bound rather than a length. That mix of meanings is the real trap: a caller passing a start and a length gets the wrong span. Rather than adding yet another overload or only renaming parameters, I am moving the helpers to one (first, count) order with no default, so a missing argument is a compile error instead of a silent zero. append here probably follows the same convention. I still need to check its declaration, since this file currently passes (frames, 0).

In the benchmarks every range covers the whole block from frame zero. So each call becomes first 0, count frames, and the measured work stays the same. The unit tests need rewriting into the new pairs. They should pin a nonzero first, a zero count and a negative count leaving the output untouched, plus a round trip through both helpers at the same offset.